A file given as the program's data folder is quietly taken to mean its folder, and print failures caused by an unreachable or silent print system (CUPS) give the user no clear word. The Lithuanian interface needs its own messages for these cases.

This table maps text numbers to Lithuanian strings, and the numbers come from constants elsewhere. Startup now refuses a file given on the command line and shows the text numbered `FILE_NOT_A_DATA_FOLDER`. Print-queue checking can now report that the scheduler is unreachable or gives no answer. So ids 188, 200 and 201 need entries here. 188 keeps the `%1` placeholder, because startup replaces it with the given name. The two print texts say that CUPS cannot be reached or does not answer, and that nothing was printed. I insert each entry in numeric order: 188 between 187 and 189, and 200 and 201 after 198 and before 210. I keep that order in case the lookup depends on it, which still needs a look.

Any other language tables probably need the same three ids, which also needs checking. I also still have to check where the print messages reach the user, since `checkQueue` itself builds its scheduler messages through `schedulerProblem`. A test should confirm that `loadText` returns a non-empty string for 188, 200 and 201. It should also confirm that 188 contains `%1`.